The GPX manager frame has several rough edges. A save killed half-way leaves hidden temporary files in the PC, flash and card GPX folders, and nothing ever clears them. Deleting selected device files while a file's details are still loading can read a file that has already been freed. A click during a transfer starts detail loads that should wait. A file removed while its details load can be freed too early. Editing only the description also cuts a name longer than 255 characters. All five should behave correctly, and the frame's tests should pin that behaviour down.

The frame tests cover listing, relisting on device events and editing, but they say nothing about the leftovers of an interrupted atomic save. Such a save probably writes to a hidden sibling named with a dot, the file's name, a number and ".tmp", and only then replaces the real file. If the process dies in between, that sibling stays on disk. The safe-file layer is gaining a routine that removes such siblings when no live replace holds them. I want a listing in the frame to run that routine over each GPX folder it scans. The test puts a dead sibling next to a real PC file, one on the flash and an empty one on the card, lists, and checks that all three are gone and that the file order is just "alpha.gpx". Doing the cleanup at listing time rather than at startup keeps it next to where those folders are read anyway, and it also covers media plugged in later. Sibling-name matching, links and live replaces are the safe-file tests' business; here I only check that the frame applies the cleanup to every source.

The delete path is subtler. When the presenter deletes, every device file is selected, focus sits on the first and that file's details are loading. As each row is removed, focus moves to the next row, which is also about to be deleted. A focus change probably starts a new detail load on a file that is about to be freed. The test mirrors that sequence. It kills the detail thread, marks a transfer as running, deletes, and then expects an empty model, no files left on the flash and "--" in the length label. I run it with 2 files and with 7, because the second count makes the focus hop several times rather than once.

That same transfer flag must also block user clicks. While a transfer's window pumps events, selecting a row or expanding a PC row should start no load, set no ProgressMark and fill no description. Once SetTransferRunning(false) is called, the current row's details should start loading and the memo should show "file text". Deferring the load is better than refusing the click, because the user's choice survives the transfer.

Next is a file dropped from the manager while its own load runs. The row is removed, then the manager deletes the file. DeleteFile must return 0 and leave the manager's list empty. The manager therefore has to wait for, or stop, the load before freeing the file, not free it out from under the worker thread. A 40000-point track keeps that load busy long enough for the test to hit it.

Finally, the edit. The dialog's name field used to carry a 255-character limit, and that probably truncated a stored longer name even when only the description changed. The dialog now limits typing, not the name it is given, and its own test covers that. In the frame test I write a track with a 300-character name, change only the description, reload the saved file, and expect the full name and "new text" back. The test selects the row twice, waiting for the load in between, so the edit acts on fully loaded details.

These tests depend on hooks such as SetTransferRunning, KillLoadTrackDetailThread, Delete with a drive operation, and the manager's DeleteFile. Each one still needs checking to confirm it exists and behaves as the tests assume.